Meetings dated after today end up in the "Last 7 Days" section of the meeting list, mixed in with past meetings and below yesterday's. That is misleading for anyone who plans meetings ahead. Upcoming meetings on a later day should get their own section at the top of the list, ordered soonest first the way a plan is read. A meeting later today should stay under Today. When midnight passes, a meeting whose day has come should move out of the upcoming section into Today.

Right now `dateGroup` checks for today, then yesterday, then whether the start falls on or after the start of the day seven days back. A future day passes that last check, so tomorrow and next week land in `lastSevenDays`. The header comment and the tests even say so. The cleanest fix is a new first value in `DateGroup`, `scheduled`, returned when the meeting's local day is after today. Placing it first in the enum matters: the search model's `lessThan` compares groups with `a < b`, so enum order is section order. Only a later *day* counts as scheduled; comparing instants instead would pull later-today meetings out of Today, which I don't want. `groupKey` and `groupTitle` need the new case. `MeetingCardRules::groupTitle` loops over a hand-written list of groups, so I'll share one array, `kDateGroups`, rather than repeat the set.

Ordering within a group is the second part. The application state lists meetings newest first, and `lessThan` falls back to source row order. That suits the past sections but reads backwards for a plan. I'll add `listedBefore`, which is true only for scheduled meetings and only when `a` starts before `b`. Every other group keeps row order. The search model must also sort again when a row's group changes at midnight. Probably that means sorting on a group-rank role the list model emits in `dataChanged`; that still needs a look. Tests should pin down: later today stays today; tomorrow and next week are scheduled; scheduled meetings come first, soonest first; and after regrouping at midnight, tomorrow's meeting drops into Today below the one still scheduled.